Several source and test files no longer match the project's formatting rules. A number of long calls, declarations and initializer entries run wider than the configured line width now allows, and a few continuation lines and chained conditional expressions are aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the transcoder, export session and their tests in line with the formatter's output. Behaviour must stay exactly the same.

The transcoder code is correct as it stands, but its layout is out of step with the formatter. Many statements sit on one line that is now too long: the `check(...)` calls wrapping `avio_open`, `avcodec_send_packet`, `av_channel_layout_copy` in both `audioFrame` and `drainAudio`, and `av_interleaved_write_frame`. Their length was probably fine under an earlier, wider limit. Other statements were already wrapped, but at a different break point than the formatter now picks. One is the `av_audio_fifo_write` check, where the error code should move onto the continuation line with the message. The same pattern shows up in the export session's `createFromSerialization` signature, in its `fail(...)` calls, and in the test file's `runCommand` argument lists and failure-case table.

The cause is that the project's line-width setting is probably narrower than what these files were written against. The fix is simply to reformat to whatever the formatter emits. Hand-tuning a different layout would only get rewritten on the next format run. That means accepting some layouts that look slightly odd. For example, `check(` is left alone on its line with all three arguments on the next one in `encode`, because breaking after the open paren is what fits the width.

Alignment details change too, not just line breaks. In `openInput`, the `:` branch of the "no pictures" / "nothing to export" conditional shifts by one column to line up under the `?` the formatter expects. In `run`, the nested conditional that picks the video lane, the audio lane or `nullptr` is re-aligned: the `? _audio.get()` and `: nullptr` operands move to a new column. These are whitespace-only edits inside the same expression. The order of the ternary branches and the conditions (`packet->stream_index == _video->inIndex`, then the audio index) stay exactly as they are.

The main thing to get right is that nothing but whitespace and line breaks changes. Every error code must stay on its own call: `MVExportIOErr`, `MVExportInvalidMovieErr` and `MVExportCodecErr`. Every message string must keep its exact text, such as "The file cannot be made", "Out of memory" and "The movie's media cannot be decoded", because callers and tests match on message fragments. The test expectation strings, like the file list of "a.m4a", "a.m4v", "a.mov", "a.mp4" and "a.wav", and the ffprobe outputs, must come through untouched. In the failure-case table, each entry has to keep its field order when split across lines.

Other files beyond these three may also need reformatting. I should run the formatter across the whole tree rather than only the files I happen to know are long, so the check passes in one go. It is worth checking whether any comments or string literals exceed the width, since the formatter won't break string literals. If one does, I have to decide whether to leave it or restructure it, without changing the resulting text.

No new test is needed because behaviour does not change. The existing export-session tests should build and pass unchanged, including the every-kind export, image sequence, scaling and failing-export cases. Running the formatter in check mode afterwards should report no differences; that is the real guard against this drifting again.